Encoding is slower than it should be, and patched segments are larger than they need to be. The dictionary scheme sorts whole blocks to count distinct values and binary-searches every value to test whether a block fits the open table. Block differences are computed even when no scheme uses them. Each patched exception stores a full ring-sized value, even though only its bits above the segment's width matter. I want patched exceptions stored compactly and checked strictly on decode, dictionary proposal and fit testing made cheap, and unused differences never computed.

Today the encoder's `EncoderBlock` takes its difference places `o` as a ready const array, so something fills it for every block whether or not a delta-style candidate looks at it. For the dictionary scheme, `propose` copies the sample, sorts it and runs `std::unique` to count distinct values. It then copies and sorts the whole block to build the candidate table. `fits` binary-searches the open segment's table once per value. The open segment keeps its table only as a sorted array, with nothing to map a place to its code quickly. On the patched side, `OpenSegment` keeps `exceptionBits` per exception, and decoding overwrites the staged field with `bitsOf(...) - reference`, which reads `r.size` bytes per exception.

My plan for the patched format is to store only the overflow, meaning the bits of a value above `s.width`, bit-packed at a per-segment width kept in the description. `SegmentView` gets an `overflowWidth`. The description grows by one byte, read alongside the 2-byte count, and the tail size becomes whatever the packed stream needs. Decoding then adds `overflow << width` to the low bits already read into the stage, instead of replacing them. The encoder side keeps `exceptionHigh` in place of the full bits. A single shared reader of count and width keeps the patched and patched-delta descriptions consistent. It must reject a nonzero count when `width >= k`, and it must reject an overflow width above `k - width`. The check must also insist the packed stream's padding bits are zero.

For the dictionary, I'd rather have the open segment carry a lookup structure than keep binary-searching. Building it needs a hook at the moment a segment opens. So `SchemeCodec` gets an `open` function. The dictionary's version copies the parameters and builds the index. Every other scheme uses a plain shared `openWithParams`. Large tables go through the index. Tables at or under `kSmallTable` go through a vectorised small-code loop. Either way `fits` now produces the block's codes and a bitmap of used entries, not just a yes or no. I keep those in the block (`codes`, `used`, `codedTable`, `codesValid`) so the write path and a later `propose` can reuse them. When `propose` sees valid codes, the candidate table is exactly the used entries, taken in table order, which keeps it ascending. The sample test becomes a 64-slot hash count of repeats. It estimates the table size from that and demands codes at least 2 bits narrower than `w`.

Making `o` lazy means `EncoderBlock` needs a constructor: it holds references, and `o` becomes a writable buffer filled by `differences()` on first call. The risk is any code that still reads `o` directly before anything has called `differences()`. Every patched-delta and delta path needs a look to make sure it goes through the accessor. `n` and `s` now get default values, since construction no longer supplies them.

Edge cases to watch. An overflow width of 0 means no overflow stream at all, and reads must short-circuit to 0. A segment with zero exceptions must skip the width check. `codesValid` must be reset per block, or a stale block's codes leak into the next block's proposal. The candidate table must never be empty when `t - 1` is taken, which holds because a sample with repeats has at least one value.

Tests should round-trip patched and patched-delta data whose exceptions need several different overflow widths, including 0 and the maximum `k - width`. They should reject a description whose overflow width is too wide, or whose padding bits are set. For the dictionary, `fits` should agree with plain membership on tables on both sides of `kSmallTable`. A proposal after a successful fit should yield exactly the used entries, ascending.